In the Controller record, the site and zone fields sit after the lossy flag and its two-line comment, apart from the other one-line fields. The wanted order puts site and zone with those fields and leaves lossy last, with every trailing comment lined up in one column. The declaration then reads as one table, and initializers can follow that order.

Controller lists name, address, mac, number, longRecords and photos as one-line fields with trailing comments. Then comes lossy, with a two-line comment above it, and after it site and zone. The last two have trailing comments at a wider indent than the first group, so the column is ragged and the site fields are cut off from the similar fields above them. I move site and zone up to follow photos, keep lossy with its comment block at the end, and widen the comment column of the earlier fields to match site's. The defaults do not change: number stays 0, longRecords false, photos true, site "main", zone empty, lossy false. No type changes either.

Member order still matters in C++. Aggregate and designated initializers must follow declaration order, so I need to search the project for any braced or designated initialization of Controller that lists lossy before site or zone. Field-by-field construction is not affected. Nothing here needs a new test, but the existing tests should still build and pass.